The dictionary look-up pop-up has two problems. When no dictionary serves the current language pair in the chosen direction, it still shows its three word lines and "+" buttons, sometimes with the sample words a new window starts with. Nothing tells the user that a dictionary is missing. The pop-up should instead say "No dictionary available" where the lines normally are, hide the lines and buttons, and keep that message correct after the direction is swapped or a dictionary finishes loading. It should also be drawn in the program's skinned frame, with readable text and the found line highlighted.

Today, when `Dictionary()` returns nothing, `LookUp` sets `LastPosition` to -1. It then writes the loading text into the first line if `Dictionaries.Loading == 1`, or an empty string otherwise, and carries on with the other lines. The three `otazka`/`odpoved` labels and their add buttons stay visible the whole time. A freshly created window can therefore still show its sample lines, and nothing tells the user that this pair has no dictionary. The `HandedOver` connection only re-runs `LookUp` when the pop-up is visible. That is fine for searching, but the layout itself never changes state.

I want one place that decides between "lines" and "message". It shows the lines when `HasDictionary()` is true or when `Dictionaries.Loading == 1`. While loading, the first line already carries the loading text, so hiding it would throw that information away. In every other case it hides the three lines and buttons, clears each line through `ShowLine` with empty strings so no sample words survive, and shows a new centred label. I place that label in the same grid as the lines, spanning rows 0 to 2 and all three columns, so it takes their exact place. That is simpler than a separate page or stacked widget. Its text is set in `FormCreate` next to the other UI texts, probably from a new `UiTexts` entry.

Several paths need to call this. `StartHledani` must call it after `NastavitJazyk` and before `show`, so the first frame is already right. `ProhoditClick` must call it because swapping the direction changes which dictionary is asked for. The `HandedOver` handler must call it before `LookUp`, because a dictionary arriving while the pop-up is open should bring the lines back. `LookUp`'s no-dictionary branch should call it too, to cover loading ending with nothing. Calling it from that branch does no harm even when the lines are meant to stay: while loading it leaves them visible, and the loading text is written just after. The method needs to be public, because the free function `StartHledani` calls it.

For the look, I override `paintEvent`. It stretches the skin border picture with `qDrawBorderPixmap`, using a margin of a third of the picture's smaller side so the corners keep their shape. It draws the row-highlight picture behind the first line, but only when that line is visible and has text. It draws a small white picture behind each language label. Each picture goes through `LoadSkinPicture`, and a null image just skips that step, so a working folder without the skin still paints without error. On the dark frame the form's palette gets white `WindowText`. The two language labels are turned back to black because they sit on white, and they get contents margins of 8,2 so the white patch has some room. Line edits and the tree probably draw with their own base/text roles, so the white window text should not bleed into them, though that is worth checking on screen.

One edge case: `ShowDictionaryState` ends with `update()`, so the highlight disappears as soon as the lines are hidden and does not linger from the last paint.

The tests should pin down several cases. After the forward dictionary is gone, the message label is visible with the text "No dictionary available", all three `otazka` labels are hidden, each line reads empty, and `SmoothButton1` is hidden. Opening the pop-up through the hot key for a pair with no dictionary files shows the message straight away with an empty first line. After `ProhoditClick` the message is still shown, because neither direction has a dictionary.